The DICOM lister has two problems. It sorts the top-level elements by tag before listing them. That moves any command-group (0000) element found in the body of a file up to the front, ahead of the meta group, so it looks as if it belongs there. Such strays should be listed where they actually stood in the file, and everything else should keep its tag order. Second, when the list file cannot be opened, or the listing cannot be written to it or to standard output, the program ends with status 1 but never says why. Before the fatal message it should print an error line that gives the system's reason.

Today list_object calls SortCodes on the root and then walks first_child. Every top-level element is therefore listed in tag order. That is usually what a reader wants. But a group 0000 element that the reader picked up somewhere behind an element of another group, after a header of zero bytes for instance, sorts to the very top. It then lands ahead of group 0002 and reads like part of the meta information. That misrepresents the file, and the listing is exactly where someone would look to see what is wrong with it.

I still want tag order for everything else. So the plan is to note the strays before sorting and splice them back in afterwards. Before SortCodes I walk the root's children once and remember the last element whose group is not 0 as the anchor. Each group 0000 element met after an anchor goes into that anchor's run, in file order, and into a set of all strays. Command elements that come before any other group have no anchor. They are not strays and sort normally, which is right for a genuine leading command group. After sorting, the listing loop skips anything in the stray set and prints each anchor's run right behind the anchor.

This works because sorting only relinks nodes. A tree as read holds no tag twice at one level, so the sort should free nothing and the pointers I collected stay valid. Keying an unordered_map by element pointer gives a cheap lookup per element. I considered a custom comparator that keeps strays in place, but SortCodes is shared library code and a comparator cannot express "stay behind whatever was in front of you in the file". Listing without sorting would lose the tag order everywhere else.

For the failure messages, fail_listing currently calls log_abort with a fixed text. I add a helper that writes "Cannot <action> <name>: <strerror>." at level 1 and then aborts with the existing fatal text, so the final message stays the same. fail_listing takes the errno as an argument. Its callers in put, flush_listing and the fclose check pass errno right after the failing call. For fopen I capture errno into a local before building any strings, since allocation could overwrite it. Standard output is named "standard output" in the reason line. The old snprintf into a 1024-byte buffer becomes std::string, so long paths are no longer truncated. errno after fwrite or fflush is not guaranteed meaningful on every platform, but on POSIX systems it normally is, and a possibly odd reason beats none. I need to add errno.h and the container headers.

Tests should cover a file with a group 0000 element behind, say, a group 0008 element. It must be listed right after that element, with any run of several strays kept in file order. The meta group must still come first, and leading command elements must still sort to the top. Nested sequences are untouched, since only the root level is treated this way. On the error side, tests should check that -o pointing into a missing directory gives "Cannot open <path>: No such file or directory." and then "Cannot open list file <path>.". Writing to a full device should give the write reason line before the fatal one, with status 1 in both cases.